When a QFN's pads come out with no length, the footprint is refused with a "thermal pad not within the body" error. That error has three problems. It compares the pad's maximum with the body's minimum, which is stricter than it should be. It only appears when some other value has already been refused. It can name the thermal pad of a direction that did nothing wrong. A thermal pad that fits the body but still leaves its lands no room is never named at all.

Each rule should report on its own values whatever else is refused. The oversized pad should be refused directly, and the thermal pad that actually starves its lands should be named for its own direction.

Today the only thermal pad rule in this generator lives in ExplainPadLengthRefused, which runs after pads of no length are refused. When a thermal pad exists, it walks E and D. For each, it compares the pad's maximum (E2max, D2max) with the body's minimum (Emin, Dmin), and it adds an error for every direction where the pad is greater than or equal to the body. So the rule only fires when Y has already gone negative, and it answers for both directions whichever one caused the trouble. A D pad that is too large gets named even when only the E lands ran out of length.

Two separate questions are tangled together here. The first is whether the pad fits under the body. That is a plain package rule, so it belongs in CheckQuadPackageValues next to the other package checks, where it runs whatever else happens. I compare maximum to maximum through Checks.SizeWithin. The start values carry a thermal pad as wide as its body, and comparing against the minimum would risk refusing them. The message then names E2max and Emax. The chain test's text becomes "the body's maximum 4.1", and the range error now comes before the Y error.

The second question is why a given direction's lands got no length. I want that answered on the direction's own values. A direction is to blame when three things hold. It has a thermal land. The land plus cThermalPadClearance reaches the inner span, with a 1e-9 tolerance. Half of the outer-minus-inner span, rounded to the 0.05 grid, is not positive; the rounding probably mirrors how pad length is settled and needs a check against the calculation. I skip a direction whose pad maximum already exceeds its body maximum, since the package check has refused that one. I also skip power bars, which keep the thermal pad off the inner spans, and a given thermal land, which the lands are not widened for. The new message names the min and max columns and gives the land, the clearance, the outer span and the side.

Both places need the same per-direction data. That means the column names, the package maxima, Fp.E2tref or D2tref, ZEmax or ZDmax, and GEmin or GDmin. So I gather them in one small helper returning a two-element array of a struct declared in the header. That needs <array> in both files. A shared helper beats two hand-written span tables that could drift apart.

On edge cases, a zero land must not count as covering anything, which is why Land > 0 is part of the condition. Values equal within the tolerance count as covering. Since SizeWithin appears to skip columns the row did not give, the package check should not start refusing rows that leave those fields empty.

The tests have to pin a few things. The widened PQFN pad (3.85 to 4.15 in a 3.9 to 4.1 body) gives the Emax error first and then Y. A pad within the body (3.6 to 3.8) gives Y, then the E2min/E2max message with land 3.7 and clearance 0.4, and nothing for D. A registry-wide case should show that each cross-field rule says the same thing whether or not an unrelated value is refused. The wizard tests also need the new column names and the maximum 3.1 in their expected texts.